The authoring tool checks scripts and documents which keys setup reads, but today it has no way to learn what the loader of the numbered lists actually accepts: the Reg, Run, Item and similar items and their fields. Those field names exist only inside the loader, and only in upper case. Setup's own lookups can now be traced, but the list fields cannot. The tool's check and the script reference therefore drift from the loader. The loader should report each list's section, item prefix, count key, field names as a script author writes them, and each field's value kind.

Right now LoadItems walks the keys of a section, cuts off the item prefix and the number, and compares the rest, upper-cased, against a static table of TField entries. Each entry holds an upper-case name such as "VALUEDATATYPE" or "FILESCOUNT" and a setter. The only information the table carries is how to store a string. Whether a field is text, an integer, a byte or a bool is known only implicitly, through whichever of SetInteger, SetByte or SetBool the lambda calls.

The INI reader is gaining a trace: when SetTrace is given a vector, every ReadString and ReadInteger records a TIniRead with the section, key, kind and default. That covers the scalar keys and the list's count key, because LoadItems reads the count through ReadInteger. But the fields of a list never go through a Read call. They are matched against ReadSectionKeys output, so a trace would never show that Reg has a ValueData field or that Section items have a bool InstMust. The tool needs those entries, and the reader already offers NoteListField to record them, taking a section, prefix, count key, field name and kind.

I give TField a TIniKind member and fill it in for every field to match its setter. Key, ValueName and ValueData are text and ValueDataType is a byte. CmdShow is an integer and Wait a bool. FilesCount is an integer, InstMust and InstInit are bools, and Section's Type is a byte. Everything else is text. At the top of LoadItems, when ini.Tracing() is true, I note every field of the table. I do this before reading the count, so the fields appear even when the list is empty or its count is zero or missing. The tool wants to learn the shape of the list, not whether this script happens to use it. Guarding with Tracing() keeps the normal path free of the loop.

The names in the table have to be something an author would write, not the comparison form. So I store them in their natural spelling: "ValueDataType", "szDir", "FileName". Matching still needs the upper-case form, so LoadItems builds an upperFields array once per call with UpperCase1250, the same function already used for the prefix. The inner comparison then uses that array instead of fields[f].name. I considered keeping two name columns in the table, but one spelling with a derived upper form cannot go out of step, and the cost is a few small strings per list load. Matching stays case-insensitive exactly as before, because the key's rest is upper-cased the same way it was.

Nothing about which items load or how they are ordered should change. The INT32_MAX skip, the highest-number tracking, and the blank record stay as they are. The edge case to watch is that an upper-casing through UpperCase1250 of the new mixed-case names must equal the old literal upper-case names. All of them are ASCII letters, so that holds. The other side, the tool consuming the trace to drive its check and reference, probably needs its own changes and still needs a look.

A test should load a script with a tracing reader and assert two things. First, each list yields one entry per field, with the mixed-case name, the right kind, the prefix and count key, and an empty default, even with no count key in the script. Second, a script whose item keys use odd casing such as reg1valuedata still loads the same records as before.